A conversion now keeps an undo set in the base directory. The test comparing a demo done by hand with the same steps done through the command line compares every file, and it breaks on the undo set's manifest. That manifest records inode numbers and times, so it differs between two otherwise identical trees. The test should again compare only what is meant to match.

The test builds two trees, one by hand and one through `cli` (`assign`, `save`, `convert`). It then compares their `snapshot()` file by file. The one exception so far is `base/p_scn.txt`, where the tree's root is replaced with "ROOT". Now that a conversion leaves an undo set under `.borvantel-undo`, each tree's manifest holds its own inode numbers and times, so the two snapshots can never be equal. The obvious fix would be to rewrite those fields the way the root is rewritten. But the manifest's format belongs to the undo code, and this test is about the converted files, not about undo.

So I pass the snapshot through `testing::withoutUndoSet` before the `p_scn.txt` replacement. That helper drops every path that contains "/.borvantel-undo". I also update the comment so it names the second exception. `base/p_scn.txt` is not under the undo set, so `all.at` still finds it. The rest of the comparison is left as it is, so any other difference between the trees still fails the test.